The virtual IOW24 host wrongly reports that the device "ne répond plus" whenever the disk is slow during its own file work. Device calls get 500 ms to answer. That budget is used up if the state file is slow to open, if the PC's exercise file is slow to open, or if a save's write is held up. These are disk delays, not a silent device. Slow file access of any kind, whether reading, opening, rewriting, re-reading, cleaning up leftovers or checking that a file exists, should never be mistaken for an IOW24 that stopped answering. The run should finish normally with the right reading.

Right now the file layer's `read`, `StateFile::open`, `read_again`, `rewrite`, `read_records`, `remove_own_temporaries` and `exists` just do their work. Nothing tells the rest of the program that the time spent is disk time. The existing test about a slow disk making the file suggests that creation is probably already excluded this way, but the other entry points are not. So when one of them stalls inside a device call, the elapsed time counts against the call's 500 ms and the host declares the IOW24 unresponsive.

I'll put a scoped `Busy` guard as the first statement of each of these functions, with the same placement in both the POSIX and the Windows implementations so the platforms behave alike. I could mark the spans at the call sites in the device code, or simply raise the timeout. Raising the timeout only hides the problem. Marking at the call sites would miss any caller I forget. The file layer is the single place every disk touch passes through, so guarding there covers all callers at once.

Edge cases to check:
- In `open` the guard comes before `close()`, so closing a previous handle is covered too.
- In `rewrite` it comes before the read-only early return, which costs nothing.
- `open` probably reads through `read_from_start`, and `read_again` wraps that same helper, so guards may nest. I need to confirm that `Busy` handles nesting, for instance by counting, and does not end the exclusion when the inner scope exits.

The test should preload the slow-disk library and make each case slow in turn:
- `RTC_TEST_SLOW_OPEN` on the state file,
- `RTC_TEST_SLOW_OPEN` on the exercise file,
- `RTC_TEST_SLOW_WRITE` on the state file.

Each run uses `--timeout-ms 500`. It should exit with status 0, print no "ne répond plus", and give the expected last reading.